The renderer has to read the hero's pose, the current map's group, whether ground has been reached, and the character sprite frames. Today each of these is owned by a separate game or asset module, so drawing code must include unrelated headers to get at them. I want this shared state declared once, beside the other world globals, so both writers and the renderer can reach it cleanly.

At present player_facing, player_anim_state and player_anim_frame are defined and declared by the player module. ground_reached belongs to the floor-map code, map_group to the scene build, and sprite_frames with its SPRITE_* sizes to the asset loader's header. Each has one writer but is read by the renderer: the sprite table and pose for the hero's sprite, and map_group and ground_reached for the gated floors. The cleanest home is the shared world header, which already holds player_health, inventory, texture_slots and the other cross-module globals, with the definitions in its matching source file. Adding more cross-includes from the renderer would only tangle the modules further.

The SPRITE_* enum has to move with the array, because the array's extern needs those sizes. OBJECT_FILES stays behind in the loader header as a one-item enum, since only the loader uses it. I will carry the existing comments along and note on ground_reached that the renderer shows the gated floors open until it is set. Every old definition must go, or the link will fail on duplicate symbols. Any file that reached these names through the old headers probably still builds through world.h, but that needs a check. The test is that the project compiles and links with exactly one definition of each name, and that the hero and the gated floors draw as they did before.